When the installed admin helper is missing, or is there but is not an executable program, the admin client reports that pkexec refused. pkexec exits with the same status for a missing helper as for a refusal. The user is then told they were denied when the real problem is a broken install. The client should name the actual cause instead: "cannot run <path>", followed by the system's reason.

Today CommandLauncher::launch only checks that argv_[0] is an absolute path, then sets up the pipes and runs the command. The default AdminHelperClient builds it from pkexecCommand(), and pkexec is what runs the installed helper. When that helper is absent, pkexec ends with the status of a refusal, so the outcome is read as a denial. The launcher has no way to tell these apart, because it only knows argv and has no idea which program pkexec will end up running. I will give CommandLauncher a second argument, the path it is expected to run. Before forking, it stats that path and requires a regular file with at least one execute bit set. Otherwise it fails with "cannot run " + path + ": " + strerror. The errno from a failed stat gives "No such file or directory". A file that exists but is not a program is reported as EACCES, which reads "Permission denied". An empty path skips the check, so other callers keep today's behaviour. Only the default construction passes installedHelperPath().

One catch: I call stat a second time to pick the errno. That errno must be read before anything else can overwrite it. I also need <sys/stat.h>. The test should cover two cases. First, a default client on a system with pkexec but without the helper should get kStartFailed and that exact message. Second, a non-executable file in a temp folder should give the "Permission denied" text.